The UI dialogs convert text between std::string and QString through two helpers named only `Q` and `S`. The names say nothing about direction or encoding. A reader has to look them up to know which way a call converts and that the std::string side is UTF-8. These helpers are called all through the dialogs: folder properties, base directory, variables, tag, global properties and profiles. That makes paths, HTML and settings text easy to misread or mix up. The conversions should read clearly at every call site, showing direction and encoding. Behaviour should stay exactly as it is.

In this dialog every boundary between Qt widgets and the std::string core goes through `Q(...)` or `S(...)`. Examples are `editor_->setPlainText(Q(opened.html))`, `s.titleText = S(titleText_->text())`, `ReadWholeFile(S(chosen))`, `window.openHtml(S(editor_->html()))` and `SaveFolderProperties(..., S(editor_->html()))`. Each of these works, but the one-letter names hide which side is which. They also hide the fact that the std::string holds UTF-8, which matters most for the path handed to `ReadWholeFile` and the HTML written out on accept.

I plan to use descriptive names, `ToQString` for std::string to QString and `ToUtf8` for QString to std::string, and update every caller. A comment on each call was one alternative, and so was a local alias in each file. Both would leave the ambiguity at the declaration and spread the inconsistency across files. A single rename at the helper keeps one vocabulary everywhere.

The rename has to be complete. The folder properties dialog, base directory dialog, variables dialog, tag dialog, global properties dialog and profiles dialog all call the old names. One line in the global properties dialog, the `background_->addItem` loop, gets longer and needs wrapping. I still need to check the header where the helpers are declared. I also need to check for any remaining callers outside these dialogs, such as tests or other UI code. If I keep the old names briefly as deprecated forwards, the build will not catch leftovers, so I would rather remove them outright and let the compiler find every call site. Nothing here should change semantics. The helpers' bodies stay as they are, so round-tripping non-ASCII text, empty strings and file paths should behave the same as before.

For tests, existing dialog tests that set and read back fields by object name, like "TitleText", "HtmlEditor", "ProfilesBaseDirectory" or "text", should pass unchanged. That covers the rename. I would add or keep a direct test of the helpers: a round trip of a string with non-ASCII characters through `ToQString` and back through `ToUtf8`, compared byte for byte with the original UTF-8. An empty string should stay empty. This pins down the encoding the new name promises.